The main window opens at a fixed size. Some of the seven tool tabs can end up elided or behind scroll arrows, partly because a Preferences button takes space in the tab bar's corner. The window can also fall partly off a small screen, and it forgets its size and position between sessions. The one status line is shared by all pages, so switching tabs shows another page's message. Long runs give no idea of how much time is left. Pressing Return in a folder field does nothing. I want every tab shown in full and the window kept on screen and remembered. Each page should keep its own status text, runs should show an estimate of time left, and Return in a folder field should start that page's action.

Right now the constructor sizes the window with resize(727, 479 + statusBar()->sizeHint().height()) and puts a QToolButton for ActionPreferences into the tab widget's top-right corner. Nothing checks the seven tab captions against that width, so the tab bar can elide or scroll. Nothing checks the screen's available area either, and no geometry is saved. Status text is written straight to panel 10 of the status bar. Whatever a page last wrote stays there when the user switches tabs, so the line can describe a different page than the one on show.

I want MainWindow to work out a DefaultSize() that fits every tab without scroll arrows, and to turn off eliding on the tab bar. Preferences moves to a Settings menu, which gives the tab bar its full width back. At startup I restore saved geometry if there is any and fall back to DefaultSize(). Then FitToScreen() runs either way, because saved geometry can come from a larger or since-removed monitor. The clamping goes in a free function, FitWithin(window, available). It must count the frame and title bar, move the window first, and shrink it only as much as still needed. Keeping it free of the window makes it easy to test with plain rectangles. I still need to check where the geometry gets saved on close.

For status text I keep one string per page in page_status_ and show the current page's on currentChanged. The hard part is choosing which page owns a write. During a run, and inside its done callback, the text belongs to the running tool's page even if the user has switched tabs. So run_page_ must stay set until the done callback returns, not just until the worker stops. StatusOwnerPage() hides this rule. For the time estimate, a QElapsedTimer starts with the run. EstimatedTimeLeft(percent) returns a negative value until there is enough progress to project from. Percent 0 must never cause a divide by zero.

Folder fields go through a FolderFields object attached to the tab widget. On its ReturnPressed, StartPageActionFrom presses the registered start control nearest the field, but only if that control is enabled, so Return during a run does nothing. Tests should cover these cases. FitWithin should move before it shrinks. The window width should stay at least 727. A page's status text should survive a tab switch. A done callback's summary should land on the run's own page. Return should leave a disabled Start alone.